While the in-editor save prompt is open and waiting for an answer, the editor's window on X11 does not recover when something outside makes it smaller. If either the host's window or the plug-in's own window is shrunk during the prompt, it stays at the smaller size and part of the host window is left undrawn until the prompt is answered or dismissed. Outside a prompt, lumenta-host already restores the size. The wanted outcome is the same behaviour while the prompt's own event loop is running: both windows get back the editor's full size without waiting for the user.

Today lumenta-host corrects an outside resize only from its own event handling. That works as long as the host's loop is the one reading events. The save prompt is different. When no dialog program is found, Save asks in the editor's own window, and it runs a nested event loop inside the button press. Until that loop ends, the host reads none of its window's events. In the frame, waitAndProcessEvents polls the display connection and hands events to pugl. Pugl, as I understand it, passes over structure changes on the parent window. So a shrink of either window during the prompt wakes nothing that would report it, and the window stays small.

The fix belongs in the frame, because only the frame's loop runs during the prompt. In realize I will remember the parent window and select StructureNotify on it, so that a size change on the parent wakes the poll. After puglUpdate, and only when events actually came, I will compare sizes. The frame's own size comes from puglGetFrame and the parent's from XGetWindowAttributes, and both are checked against the rounded editor size. If either one is smaller, the frame calls platformOnWindowShrunk once. A flag stops it from reporting again until the sizes recover. The host may destroy its window at any moment, so the attribute query needs a temporary error handler that ignores errors, with an XSync in front of it. Otherwise Xlib's default handler would end the program. The other route would be to make the host's loop run during prompts, but that means reentering the host from inside a press, which is riskier.

The test drives a real X11 session. To force the in-window prompt, it points PATH at an empty temporary directory and restores PATH afterwards. Making that work needs focus: Escape must reach the prompt. So both the frame and the host window take input focus when no window has it. The frame does this on pointer-in, and the host window does it right after it is mapped, ignoring the error if the window manager has not mapped it yet.

The test pins down behaviour for two rows: one shrinks the host's window and the other shrinks the plug-in's window. A second display connection does the work. It releases the button, resizes the chosen window to 300 by 100, waits, and reads both windows' attributes. It records whether the press was still open at that moment, then sends Escape to cancel the prompt.

The expectations are that the read happened while the prompt held the press, and that both windows report kEditorWidth by kEditorHeight. Each row opens and closes the editor, and stops early if opening fails fatally. The sleeps make the test depend on timing, which is unavoidable when a nested loop has to be observed from outside.